When the desktop host (Explorer's taskbar or desktop) restarts, the player window gets made again, but sound does not carry over properly. The sound device and the graph's events stay tied to the dead window. Making the player again would also restart the background music from the beginning. Music should keep playing without a break across a new host.

Today `StartBackgroundAudio` calls `background.Start` with the slideshow's audio files every time it runs for a `DS_SlideShow_Light` root. `CreateAudioGraph` points the device's graph events at one window and nothing ever moves them. Once the player is rebuilt in a new desktop host, the device's cooperative level and the graph's notify window still refer to the old window. A second call to start background audio would also restart the music. I add a process-wide `backgroundStarted` flag to `SoundSystem` and set it only when a slideshow actually starts the audio. A document that isn't a slideshow therefore leaves it unset.

I am not tearing down and rebuilding the audio. Instead I add `MoveSoundToWindow`, which hands the new window to `DSoundDevice::MoveToWindow`. That resets the cooperative level and redirects the graph's events while keeping the same message, so the graph and the playing file are never disturbed. The application code that recreates the player still needs a look, to confirm it calls this with the new window. A test should recreate the host and check that the player survives and that audio is started only once.